When a grid keeps its column widths in an ini file or the registry, it writes every layout column's width when it goes, even widths it never read back and the user never touched. That replaces stored values with designer or code defaults and creates entries for columns nobody sized. A grid that never restored anything and was never resized still writes a full set. The grid should store only the widths it read back or the user changed. When there are none, it should write nothing at all. Columns inserted or removed, and a grouped column, must not shift which widths count as kept.

Today StoreColumnWidths checks ColumnWidthsKept and then loops over every column up to LayoutColCount. It calls WriteInteger with LayoutColWidth for each one, and in the ini case it then calls Save. Nothing records whether a width came from storage or from the user, so the grid cannot tell a default from a chosen width. My plan is a per-layout-column byte vector, FKeptWidths. RestoreColumnWidths sets every entry to 1 after reading the widths back. A new NoteColumnSized(ACol) sets one entry, or all of them when ACol is negative, and grows the vector to LayoutColCount if it is short. I chose flags over comparing each width against a remembered default because a user can deliberately size a column back to its default, and that choice should still be stored.

Indexing has to be by layout column, because the grouped column keeps its place in the layout. In NoteColumnSized I map a visible column at or past FGroupColumn to ACol + 1. ColumnsShifted must insert zeroed flags or erase flags at the same layout position. It must skip that while FGroupShifting is set, since grouping or ungrouping a column does not change the layout. In StoreColumnWidths I clamp the loop to the smaller of LayoutColCount and the vector's size, so a short vector cannot be read past its end. If no flag is set I return early, so no ini file is created or saved and no registry key is touched. I still need to check where column sizing ends, to call NoteColumnSized from there, and I need a header for std::min, std::fill and std::none_of.

Tests should pin down several cases. A grid that is neither restored nor resized leaves storage untouched. After a restore, every column is written. Resizing one column without a restore writes only that column's name. Inserting a column before a sized one keeps the flag on the sized column. With grouping active, the flag lands on the right layout column.